The firewall's per-packet paths cost more than they should. Every outbound packet does a full slot lookup to find its peer's batch, even though packets of one flow nearly always arrive in runs for the same peer. Each packet also carries inline logging setup for trace and debug lines that almost never fire. The inbound peer-key check may go through a general comparison. The outbound and inbound handlers should get cheaper per packet. Behaviour must stay exactly the same: the same log messages at the same levels, and batches in first-seen order with packets in read order.

Today `OutboundBatches::add` does the same work for every packet. It checks whether the slot table needs to grow, hashes the peer pointer with `home_of`, and probes until it finds the peer's slot or a stale one. Only then does it push the span onto `batches_[slot.batch]`. In `handle_outbound_packet`, the two trie lookups are surrounded by `SV_TRACE` and `SV_DEBUG` calls whose argument packs (`fmt::arg` for net, src, dst and the peer key) sit inline in the hot function. `lg()` is called once for each of these lines. The inbound handler does the same, and it compares `expected == from` through whatever `PubKey::operator==` does, which probably ends in a call.

The batching cost is the main one. A TUN read gives packets mostly in runs for one peer, because a single flow produces back-to-back packets. So I want `add` to remember the batch it appended to last, in a new `last_` member declared in the header. If `used_` is non-zero and `batches_[last_].peer` equals the incoming peer, it pushes the packet and returns. Otherwise it takes the existing slow path and records the batch it ends on. This fast path creates no batch, so skipping the growth check is fine. A run-length cache is better than a faster hash because it needs no probe at all in the common case, and it leaves the table design alone.

The edge case is a stale `last_` after `clear()`. The `used_ != 0` guard covers it, assuming `clear()` resets `used_` to zero; I still need to confirm that in the header. With that guard, a new pass can never append to a batch left over from the previous one, even when it starts with the same peer the last pass ended on. Returning to an earlier peer after another one misses the cache and goes through the slot table, which still finds the original batch. First-seen order and read order therefore hold.

For logging, I'll move each trace and debug line into a small `[[gnu::cold, gnu::noinline]]` helper in the anonymous namespace. Each helper keeps its message text and arguments unchanged, so log output does not change. The handlers fetch `lg()` once and check `should_log(spdlog::level::trace)` once. They call the trace helpers only when that check is true. The debug and warn helpers (`no_source_route`, `source_mismatch`) are called unconditionally, so their level checks stay inside the macros as before. They are rare outcomes anyway. The two outbound trace lines around queueing are merged into one helper, called after queueing. The peer-side and TUN-side datagram handlers are getting the same treatment elsewhere, so the style is consistent.

For the key check, `same_key` copies both 32-byte keys into four `uint64_t` words with `memcpy` and ORs the XORs. That compiles to a few loads and compares without a call. A `static_assert` on `PubKey::kSize == 32` guards the assumption that the key is 32 bytes. I'll keep it local to this file rather than changing `operator==`, because the equality operator is used in places I haven't looked at.

A test should pin the batch ordering through runs. It would use a sequence such as peer 0 three times, peer 1 twice, back to 0, then 2, 1 and 0 again. It should assert exactly three batches, in first-seen peer order, each holding its packet indices in read order. It should repeat over several passes with `clear()` between them, rotating which peer starts each pass, so that a stale `last_` would show up as a misplaced packet.